The comments after the fields of the Z04Record struct and after the FieldType enum values are hand-aligned in a way that does not match what the project's code formatter produces. Every time the file is run through the formatter, these lines change, which adds noise to reviews and hides real edits. The file should already be formatter-clean, with the meaning, values and layout of every field and enum value left untouched.

Right now the trailing comments in Z04Record line up one column short of the comment on the longest declaration in the block. The `char listText[12001];` line pushes its comment one column further right than the rest. In FieldType the comments are padded to a shared column, even though lines without comments (kFieldNumberOther, kFieldText, kFieldTextOther, kFieldTextThird) break the enum into separate runs. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and keeps a fixed gap after the longest line in each run. So the hand-made columns never survive a format pass. Neighbouring files are getting the same treatment, with includes re-sorted and short switch cases joined onto one line, so I am bringing this file in line too rather than excluding it from formatting.

The fix is only whitespace. In Z04Record I shift the first five comments right by one column so they match listText. In the enum I realign each run on its own. The pairs are kFieldPhonetic/kFieldNumber, kFieldYesNo/kFieldMemo and kFieldDate/kFieldListChoice. I have to make sure nothing else moves. The `#pragma pack(push, 1)` struct keeps the same members in the same order. The offset notes (0, 4, 35, 37, 39, 41) and the enum values 0 to 9 stay as they are, so the on-disk record layout and the meaning of fieldType are unchanged.

There is no behaviour to test. The checks that matter are that the build still succeeds, existing tests that read these records still pass, and the formatter run on this file reports no further changes.